The pty test helper's simulated unplug is flaky when tests run in parallel. After the master closes, another test can create a new pty pair that reuses the same slave name, and the worker under test then opens that unrelated device and reports success. The port should instead find nothing, as it would once a real adapter is unplugged.

Today CloseMaster closes both the observer descriptor on the slave and the master. With no descriptor left on either side, the kernel is free to hand the pair's number to the next pty made anywhere. A test beside ours can then create a pair with the same slave_name. When the worker's EnsurePortOpen retries, it opens that stranger's slave and succeeds, which defeats the lost-port check. The fix is to leave the observer open in CloseMaster, since while any slave descriptor exists the kernel keeps the number. CloseMaster then only closes the master, and the destructor closes the observer after it. Closing the master still hangs up the slave's side at once, so the worker still notices the loss.

SlaveQueued reads observer_, so after CloseMaster it no longer gives -1 just because observer_ was reset. Its result on a hung-up descriptor is probably an error anyway, but I should check that. The MasterQueued comment should say "once the master is closed", and CloseMaster's comment should explain why the observer stays open. The worker test should pin this down: after CloseMaster and PortLost, build a second PtyPair in the same process, then expect EnsurePortOpen(2) to fail and PortOpen to stay false.